Reading attendance marks is slower than it needs to be. A run carries only a few hundred distinct dates, but each one shows up many times, and every occurrence is parsed from text again. Dates should be read once per distinct text, with memory kept bounded, so that large runs load faster.

WriterDates builds an AttendanceDateFormat whose parse lambda creates an XDate, calls Parse with the pattern, and returns either the QDate or an invalid QDate. It does this on every call. The task says marks repeat the same few hundred dates many times, so most of the parsing work is repeated on identical strings.

I'll memoise the result per text inside the lambda. I'm holding the QHash<QString, QDate> through a shared_ptr captured by value. The lambda can then stay copyable while its copies share one table, and the table lives as long as the format does. Failed parses are stored as invalid QDates too, so bad text is not parsed again. Because the pattern is fixed per format, the text alone is a sound key. For a bound I chose the simplest option: once the table holds 4096 entries or more, I clear it, which caps memory without LRU bookkeeping. There is one thing I still need to check. If the parse function is ever called from several threads, the shared hash needs a lock. A test should pin down that repeated texts return the same date, that invalid text stays invalid, and that results remain correct after the table has been cleared.